The main window class has become too large: the brew list, the search box, the shopping list and the other tabs all live as members of one class, split across several files by topic rather than by what each part holds. I want each tab to be its own widget, with the window only composing them, the menus and the toolbar. The window tests read the window's internals directly (the grid, the record list), so they need to keep checking the same behaviour after the split without depending on which class owns each control.

Today the test fixture's helpers go straight into the form. numbercolumn walks form->grid row by row and reads column 0. rowsfollowlist compares form->grid->RowCount() - 1 with form->recordlist.size(), then checks each row's number cell and the position cell in column 10 against the record at that list position. Both helpers assume the grid and the record list are members of the window. Once the brew list moves into its own tab widget, with the window composing tabs and commands, those members no longer exist, so the test code stops compiling.

I could give the window a getter for every control the tests touch, or make the fixture a friend of each tab class. Either way the tests would depend on the ownership structure I am trying to loosen, and every later move would mean editing the getters. I would rather look the parts up by object name with findChild on the window. The new tab already names its grid "grid", its search box "searchedit" and its button "searchbutton". A small template, part<T>(name), returns the found child and makes a non-fatal EXPECT_NE with the name, so a missing or renamed object shows up as a readable failure rather than a crash with no context. Thin wrappers (grid(), tabs() for "pc", shoppingmemo(), action(), menu(), sheet()) keep the test bodies short. For the records themselves, an object-name lookup makes no sense, so the window exposes records() and rowsfollowlist uses that.

There are a few edge cases. The search edit and button are handed to the toolbar with addWidget. I expect that to reparent them, but they still sit under the window, and findChild searches recursively, so the lookup should still find them. brewstab() calls part with an empty name, which matches the first BrewsTab of any name. That is fine while there is only one. The QAction and QMenu lookups only work if the command builder sets object names on them, and the tab widget and shopping memo need "pc" and "shoppingmemo" names too. I still need to check each of those where they are created.

I also want a doubleclickrow helper, because double-click behaviour on the list is worth covering directly. It sends a MouseButtonDblClick to the grid's viewport at x 30. For row > 0 it uses rowViewportPosition(row - 1) + 3. For row 0 it clicks at viewport height minus 2, which lands below the last row. That assumes the list is short enough to leave empty space at the bottom of the viewport. A test using it should keep that true.

The tests should pin down that the number column and the position column still follow the record list after sorting, adding and deleting, and that every named part is found. They should also cover what a double click on a data row does versus one on the empty area below the rows.